When the application crashes or is killed, every change made since the last save is lost, because nothing is kept on disk between saves. Users working on a long chart can lose hours of work this way. The program should keep a recovery copy of the open project in the background: written only after the chart has actually changed, not in the middle of a mouse stroke, and at most about once a minute. On the next start after a crash, it should offer to reopen that work before it opens any file named on the command line. A normal save or close should clear the copy.

Today the main controller writes a project only when the user picks Save or Save As. Between those saves, the chart exists only in AppState. The controller keeps saveState and a save mirror for its prompts, but nothing persists. There is also no single signal meaning "the chart changed". Edits go straight into s_.chart.cells from the sheet window, so a timer would have nothing to ask.

The chart's door gives that signal. Edits now run through ChartEdit scopes and s_.door.cell, so the controller can listen once in its constructor and unlisten in the destructor. The listener sets a cheap chartChanged_ flag. Changes carrying kChartReplaced are skipped, because Open and Close replace the chart rather than dirty it. Writing in the listener itself would be wrong: the listener hears every edit, and the copy is written at most once a minute. So recoveryTick does the writing and checks three things: a change happened, no stroke is in progress, and at least recoveryInterval_ has passed since lastRecoveryWrite_. A QTimer in MainWindow calls the tick. The clock and the interval can be injected so tests need not wait a real minute.

The copy has to be what a save would write, without touching the state a save changes, such as saveState or fileName. I therefore split the gathering out into projectFileData, and setupFromLists into its own step. Both are const, and the save path probably shares them so the two stay in step. The RecoveryStore sits over Platform for its file access. Save, Save As and closeProject discard the copy. A Save As that fails does not, because its previous name is restored and the work is still unsaved. At start-up, offerRecovery runs after readSettings and before the command-line path. If the user accepts, the recovered project opens, the recent files are stored, and start-up stops there. A copy the user declines probably gets set aside rather than deleted.

Tests should pin down these cases: no write without a change; no write during a stroke; no second write within the interval, and a write once the injected clock passes it; a replace event does not count as a change; save and close remove the copy; recovery at start-up comes before the command-line file.